Saving a project can fail on a file name that ZIP cannot store. If the work folder holds a file whose name contains a control character, the save cannot pack it. ZIP member names are UTF-8 without control characters. Today the save probably fails with an unclear archive-library error that does not name the file. The save should refuse up front and name the offending file, leaving the previously saved archive untouched and the project still marked modified. Separately, the reader's in-memory opening route looks unused now and should go, leaving one way to open an archive.

TZipWriter::AddFile already refuses names that are not bare file names. After that check it encodes the name and goes on to stat and pack the file. Nothing looks at control characters, so a name such as "scan\x14.png" reaches the ZIP library, which does not accept it. I will add a check right after the bare-name test. It walks the name's UTF-16 code units and fails on anything below 0x20 or equal to 0x7F, with "the file … of the work folder has a control character in its name, which a ZIP archive cannot hold". Surrogate halves are far above that range, so characters outside the basic plane are unaffected. I would rather refuse than quietly rename or strip the character. Renaming would break the document's references to that file, and a silent change is worse than a clear refusal the user can act on.

The test saves a sample project once and keeps its bytes. It then puts a file with a control character into the work folder, marks the project modified and saves again. The save must throw with exactly "Cannot save \"lesson.tvp\": " followed by the message above. The archive on disk must be byte-for-byte unchanged, and ModifiedFlag must still be true.

On the reading side, TZipReader has a constructor taking a byte span. It duplicates the libzip opening and error handling through zip_source_buffer_create. The path constructor delegates its fstat-and-open work to openChecked. I will remove the span constructor, and since openChecked has only one caller, I will fold it back into the path constructor. Both declarations leave the header. Tests that used to build archives in memory can write the bytes to a file and open that, as the hostile-archive player tests do. I still need to confirm that nothing else in the project calls the span constructor.